On Windows the tree walk gives no file identity, so a rename seen between two walks can only be read as a remove plus an add. The walk should give each entry a stable identity, as it does on Linux, wherever the file system supports it.

Today the Windows walk lists each folder with FindFirstFileExW and checks one entry with GetFileAttributesExW, and neither call gives an identity. Because of that, the diff cannot match a renamed file to what it was before. I plan to open each folder once and read it in 64 KB blocks with GetFileInformationByHandleEx and FileIdBothDirectoryInfo. That gives every entry's file id, and the volume serial number from GetFileInformationByHandle can act as the device. NTFS keeps a sequence number in the id, so a deleted file's id is not handed straight to the next new file. An id of all ones means the file system has no 64-bit id, and I store that as 0. If the file system refuses this information class, which some network shares do, I fall back to FindFirstFileExW. That entry gives no identity.

I am not adding an identity to the single-entry look. Opening each file for its id would cost more than the look itself. A handle held by the watcher would also make a program's delete-and-make-again fail. Because of this, the recovery code has to carry the id a walk found over to a Modified entry or a renamed one when the look returns none. That only applies when the entry is still the same kind, file or folder. The header comment must say all of this. A test should check that a walk of a local folder gives a nonzero file id. The identity probe in the tests should also go through a walk and not through Stat.